The randomized budget test that compares Crossings against a plain-sum oracle may be passing without really exercising anything. The plays it generates are spread across every month and many years, and the limits are high. Some kinds of limit, probably the weekly and daily ones, may rarely or never be crossed, so agreement between the two could be mostly empty lists. I want the generated data and limits tuned so that every kind of limit is crossed often. I also want the test to fail loudly if coverage of any limit kind ever collapses again.

RandomPlays picks from nine years and any month from 1 to 12, with days near the start or end of the month. Each play's second amount is up to 19000. The limits are 15000, 40000, 90000 and 30000. With plays scattered that thinly, a given week or month seldom collects enough to exceed its limit. The test only asserts that Crossings equals the expected list, and an empty expected list matches just as happily. Nothing shows how often each limit actually fires, so the property could be close to vacuous for some periods.

I'll concentrate the plays instead of just raising the round count. I'll cut the years to five that still straddle the calendar's ends and century turns: 1950, 1999, 2000, 2024 and 2050. Months will come only from 1, 2, 3 and 12, which covers the year boundary and February's short end. Days will be 1–4 or 26–31, so several plays land in the same week, and the out-of-range day 32 and month 13 cases stay. I'll lower the second amount to under 10000 so one play doesn't blow through everything. The limits drop to 8000, 15000, 30000 and 20000 so sums of a few plays cross them. I'm assuming the BudgetLimits fields map to the periods the same way as before; that order still needs a check.

To pin the coverage down, I'll count expected overruns per limit kind in a four-slot array indexed by int(o.limit). I'm assuming that enum has exactly four values starting at zero, which still needs a look. After the rounds, I'll expect each count to exceed 100 and print all four on failure so tuning is easy. The seed is fixed at 20, so the counts are deterministic.